The scan report's settings are awkward to carry around. Each output limit, depth and top, is a flag paired with a number. The omission reason is a loose string that ought to be "top" or "depth", and the report format is a bare boolean at the call site. I want these expressed so that an invalid state can't be written and call sites read clearly. The text and JSON output must stay exactly the same.

Right now OutputLimits holds depth_set/depth and top_set/top. The scan command copies its optional options into those pairs by hand and then patches in the text-mode defaults of 2 and 20. OmittedDetail::reason is a std::string that trim_children fills from a string_view. write_scan_report takes `bool json`, and the caller passes `false`. A "set" flag beside a number is just an optional written out by hand, so I'm turning each limit into std::optional<std::uint64_t>. Then OutputLimits can be built straight from options.depth and options.top. The defaults become named constants. optional_number takes the optional directly.

For the reason I'm adding an OmittedReason enum plus omitted_reason_text. The text tree ("hidden by --top") and the JSON "reason" field both still print the same words. I considered keeping the string, but nothing would stop a typo. The reason can default to top, since the depth branch sets it explicitly. A ReportFormat enum replaces the boolean.

Callers of write_scan_report need updating, as do the comparisons in trim_children, which now dereference the optionals. Tests should check that the JSON still writes null for absent limits. They should also check that trim_for_output records "depth" versus "top" in pre-order, and that text mode's defaults are unchanged.